Sprite tables give each tile's Y and X offset from the sprite's corner in one byte. When a sprite reaches further than that byte can hold, the offset is written wrongly and nothing warns about it. Before any output is written, the converter should give a clear problem message naming the sprite, the axis and the offset. Separately, building the sprite tables for a picture with thousands of sprites is slow. It should be quick, and the tables it writes must stay byte-for-byte the same.

Today `SpriteTables::text` copies the name table, walks it cell by cell, and calls `grow` from every cell that is not the background. It writes each sprite as soon as it is grown, then sets that sprite's cells to the background name so that no tile is written twice. In `grow`, a `std::vector<bool> listed` the size of the whole name table records which cells the flood has already taken. That vector is allocated and cleared for every sprite. With thousands of sprites this makes the work roughly cells times sprites, even though a sprite stops at `maxSpriteTiles`, which the code describes as at most 255 tiles. I'll drop `listed` and test for duplicates with `std::find` over the sprite itself. That scan is bounded by the sprite's size, not the picture's. The order of the flood stays the same, so the sprites come out identical.

The missing check needs the same sprites that `text` produces. Growing them twice in two slightly different ways would risk the check judging a different grouping than the one written. So I'll move the cell walk into a `sprites(data)` function that returns the list of sprites, each a list of byte positions. Then `text` becomes a loop that labels and writes each sprite, keeping the stem numbering and returning an empty string for an empty table as before. A new `problem(data)` uses the same list. This keeps a single definition of what a sprite is.

For each sprite, `problem` finds the corner as the minimum row and column over all its tiles. A byte position `b` maps to y = b / rowBytes × tileHeight and x = (b % rowBytes) × tileWidth / 2, where rowBytes is twice `cellsAcross`. The far edge counts only tiles whose name is not `hiddenName`. The reason is that hidden tiles fix the corner but are not listed, so no offset line is written for them. An offset above 0xFF on either axis gives a message in the form "sprite N has a tile at Y offset …", with the value in decimal and in hex through `AsmText::hex`. It returns the first fault it finds, and an empty string when everything fits. The numbering counts sprites in the order `sprites` returns them, so it matches the `stem` numbers in the written labels.

This is the same kind of byte-overflow guard the IRQ row count and the animation page index are getting in the other files, and it should probably be reported the same way. The caller, presumably the place where the export is written, still needs a look. It should call `problem` and refuse to write when the result is not empty, rather than leaving it unused. The name table must be non-empty before `sprites` reads `names[0]`, and that guard stays.

Tests should cover several things. A sprite whose furthest visible tile sits at exactly 0xFF passes. One tile further on either axis fails, and the message names the right sprite number and axis. A hidden tile beyond the limit does not cause a failure. A picture with many sprites gives the same `text` output as before. A sprite that reaches the tile cap still stops growing at the same place, since `consider` checks the cap before the duplicate search.